Echo connections on the web port can take every slot that port has. A client that opens many WebSocket echo connections leaves no room for pages or /api/health on the same listener. The echo route should be held to half of the listener's slots, with the other half always left for ordinary requests. A refused upgrade should hand its slot straight back.

Today a GET /ws reply moves the connection's ConnectionSlot into start_echo_session. The slot then counts against the process and the listener for as long as the echo connection lives. ListenerSlots caps a listener at three quarters of the process slots, but inside a listener nothing tells echo connections apart from page requests. I can't put echo on its own listener, because the route is only known after the HTTP request is parsed, and by then the slot is already taken. So I'm adding a SlotShare, a counter the slot can join after the fact. ConnectionSlot::try_join checks it against half of ListenerSlots::capacity(limit) and records the share in the slot, so release() gives it back along with the rest. If the share is full, try_join returns false and changes nothing, and http_session answers 503 and breaks. Joining twice must also return false, so one connection never counts twice.

The test should pin these numbers down under a limit of 1,024. The listener holds 576 and the share 288. A slot refused by the share goes back to the listener when it is dropped, so the listener counts 288. Pages then get the remaining 288. Ending an echo connection frees its share place. Reassigning a slot to an empty ConnectionSlot releases its share, which brings the count back to zero.